When a user likes an answer on a mutual-help question and the server does not accept it, the screen needs a clear outcome. If the server refuses the like with a message, that message should appear. If it replies with a list, or refuses without any text, a generic "data not quite right" notice should appear. In every one of these cases the answer must not show as liked.

The existing detail tests cover a like that succeeds. That test sends one request while the like is running, flips the answer to liked and sets the count to "1". They do not cover a Help/CmtPraise reply the server did not take. The neighbouring comment tests are gaining cases for a reply that is a list or has no code, expecting the overlay to start with "获取的数据不太正确". The like path probably has to treat those replies the same way. For a refusal it should show the server's msg. For a malformed or text-less reply it should show the generic text with its "(C3840)" suffix. Nothing on the answer row should change. That handling may still need work in the controller, and I should check how it reads the reply's shape.

I am writing one table-driven test rather than three, because the setup is identical: a detail with one answer and the like button on its cell. The cases are a 400 with "已经赞过", a top-level array, and a 400 without msg. For each case the test reopens the detail, taps likeNumButton and settles. It then checks that VQProgressHUD::currentStatus() equals the exact expected string and that the first row's isLiked is not "1". It dismisses the HUD between iterations so a leftover status cannot carry over into the next case. The test file needs the VQProgressHUD header.